The Select tool carries its own copies of the selection rules: what a press does, how a vertex is deselected, and how a cancelled drag restores the selection. Other tools cannot reuse them and the copies can drift apart. The rules should live in one shared place so every tool behaves the same.

Today SelectTool::begin records every working vertex's selected flag, SelCount and the six palette buttons' enabled state into three members. cancel writes the flags back, and it gives up if the working data changed shape. press spells out the clear, pick and announce sequence inline. deselectAtPress recounts SelCount and toggles Move, Scale and Rotate by hand. Any other tool that wants the same behaviour would have to copy all of this. I'll move the rules into the selection module as free functions. I'll also add a snapshot class there that holds the flags, the count and the palette, so the tool header only keeps one member and no longer needs array, cstdint or vector.

The snapshot should keep the existing bail-out when the working data changes shape. I also want it to announce after restoring. deselectVertex with an index of -1 must still recount and set the tools by the count. Tests should pin down several cases: Ctrl-click on a selected mark deselects only the first vertex in scan order, a cancel restores the palette, and a press with Shift or Ctrl alone keeps the selection.